The statue-over-the-map frame bench carries its own copy of the machinery for timing a puzzle frame against the evidence scene. It has its own frame length, settling loop, scene push, flag toggling, pointer circling, picture warm-up and magnifier piece count. Other benches that put the evidence scene over a puzzle need the same steps. Copying them invites drift, so a fix in one place misses the others. The statue bench should keep its own checks and output, but get the shared over-a-puzzle behaviour from one common place that all such benches use.

Right now StatueOverMapAndEvidence derives from GameBench. After its checks that the statue stands see-through on the demo case's map, it calls its own settle(), which runs 120 updates of kFrameSeconds and then a frame. It then pushes the evidence scene with pushEvidenceScene, checks closeAbove and getMagnifier, remembers the scene's flags and settles again. Finally it runs frameMs over true, false, true, false so that every picture is uploaded. frameMs either makes the scene see-through, update-through and input-through so the statue's frame is measured, or restores the saved flags and circles the pointer before timing frame() plus glFinish(). glassPieces() reads the magnifier's piece count.

None of that is specific to the statue. It is the general "evidence scene over some puzzle" setup, and it is probably useful to other puzzle benches as well. So I am moving it into a base class, EvidenceOverPuzzle, that sits between GameBench and the concrete benches. The statue bench then includes only that header instead of EvidencePointer.h, GameFrameBench.h and MagnifyingGlass.h. It passes its name "StatueOverMapFrameBench" to the new base, and ends its constructor with addEvidenceScene(). The other option is a set of free helper functions. That would still leave each bench holding the scene pointer, the saved flags and the pointer angle. A base class owns that state once, and frameMs stays callable from the bench's own draw-count method without changes.

The base has to reproduce the removed behaviour exactly, or the ratio stops meaning the same thing. addEvidenceScene must settle first, then push the scene and fail if it is not close above the current top or has no magnifier. It must then record the flags, settle again, and warm up with the alternating frames. frameMs(bool) must keep the same signature and semantics: the pointer is moved untimed only for the evidence frame, and the timing includes glFinish. glassPieces() belongs on the base too, since the bench's output probably reports it. kFrameSeconds and the 120-step settle move with it. The statue bench still needs settle-like quiet before the scene is pushed, and addEvidenceScene's own first settle covers that.

Edge cases stay as before. The statue checks (profile present, statue on top, see-through over the map) still run before the scene is added. Failure messages from the scene push must be kept word for word, because they are how a broken run reports itself. The flags the scene is restored to are the ones captured right after the push, not defaults. The bench's drawCount-style method still brackets frameMs(bStatue) with D3D8GetGLDrawCount, so it works unchanged against the inherited method.

For testing, running the bench under the xvfb script should still print both frame times with their OpenGL draws and the "statue over the map ... ratio" line, with draw counts that match what the bench reported before the move. I also need to check that the build picks up the new header and source, and whether any other bench includes the headers this file no longer needs.